The table that decides when the editable encryption configuration needs the caller's login is hard to audit. Most rows repeat the same flag-testing boilerplate. The boot-password-state rows and the key-cache row never name the pending change they belong to, so the table alone does not show which change needs which user-role capability. I want every row to state the change it answers to, plus an extra condition only where one matters. Login-required should be raised only when that change is pending and the request would actually go out. Results for the current rows should stay the same.

Today `kLoginNeeds` pairs each user-role capability with a bare predicate, and `_VK_RefreshEditableEncryptionFlags` sets `kEditableConfigLoginRequired` when the granted mask lacks the capability and the predicate says the request is sent. Eight of the rows are lambdas that test a single `c.flags` bit and nothing else. The mode row also calls `ModeKeptOnController`, and the recovery-question row also excludes Express local. The remaining three rows are different. The two boot-password-state rows call `telmar::encryption::SendsBootPasswordState` and compare the target state. The key-cache row is just `telmar::encryption::SendsKeyCache`. None of the three names a change bit.

That makes the table uneven. Checking that every request carrying the login is covered means reading each lambda. For the three helper-based rows, I also have to look elsewhere to learn which pending change triggers them. Whether those helpers test `kEditableConfigBootPasswordState` and `kEditableConfigKeyCache` themselves is something I still need to check. Either way, the table should say so directly.

My plan is to give `LoginNeed` a `change` mask next to the capability. Its predicate becomes an optional refinement that defaults to `nullptr`. A small `Sends` helper then requires `config.flags & need.change`, and calls the predicate only when one is present. Most rows shrink to a capability and a bit. `ModeKeptOnController` already has the right signature, so the mode row can point at it directly, with the mode and toggle bits ORed into its mask. The recovery row keeps only the Express-local exclusion. The boot-password rows keep their state test under `kEditableConfigBootPasswordState`, and the key-cache row keeps `SendsKeyCache` under `kEditableConfigKeyCache`.

I considered keeping the lambdas and only adding a comment naming each bit. That leaves the boilerplate in place, and nothing would stop a new row from forgetting its bit. Making the bit a field means every row has a place to state it, and the filter is written once. The default member initializer keeps the array a constexpr aggregate, and captureless lambdas still convert to the function-pointer field.

Some edge cases need care. The mode row must still fire when either of its two bits is set, and the nonzero test on the OR mask does that. For the boot-password rows, the Remove and SuspendResume capabilities must stay mutually exclusive, split by `kEncryptionBootPasswordUnset`. For the key-cache and boot-state rows, the added bit test could change behaviour if a helper ever returned true without its bit set. The commit probably only sends those requests when the bit is set, but I want to confirm that before relying on it. The call site in `_VK_RefreshEditableEncryptionFlags` keeps asking `UserCapabilities` once, and only swaps `need.sends(...)` for `Sends(...)`.

Tests should pin down several things. Each single-bit change sets login-required exactly when the user role lacks its capability. A pending recovery question under Express local does not set it. A boot-password change to unset needs the remove capability, while any other target state needs the suspend/resume capability. Nothing is required when neither the boot-password-state bit nor the key-cache bit is pending. A role holding every capability never sees login-required.